Diagnostics a language server publishes are sometimes stored under a URI that differs from the one our client uses for the same file. This happens when the server escapes characters its own way, for example "%28" for "(" or lower-case hex. The document then finds none of its diagnostics. Diagnostics should be stored under the client's spelling of the URI, whatever escapes the server chose.

Right now store_diagnostics keys the store by the raw "uri" string from publishDiagnostics. Our own URIs come from file_uri, which writes "file://" plus the path, escapes every byte outside the URI-safe set as upper-case %XX and resolves nothing. A server may escape "(" or "@" that file_uri leaves bare, or use lower-case hex. The two strings then differ and the lookup misses.

I plan to normalise by decoding and re-encoding, not by comparing loosely. For a "file://" URI I decode each valid %XX and feed the resulting path back through file_uri, so there is exactly one spelling and it matches ours. Non-file URIs stay unchanged. A "%" followed by non-hex, or too close to the end, is kept literally, so file_uri re-escapes it as %25. Tests should cover reserved characters escaped by the server coming back bare, lower-case UTF-8 escapes coming back upper-case with %20 kept, and stray "%zz" and trailing "%4" becoming %25. The declaration goes in the header beside file_uri.